A server that runs out of file descriptors keeps its listener readable and spins on accept, because there is no way to tell "nothing pending" apart from "no descriptors left". Closing a server connection while the peer still has unread input can also turn into a reset that destroys the last reply. The server should back off accepting while descriptors are exhausted, and it should close gracefully so its final replies reach the client intact.

At the moment, the platform socket layer's tcp_accept returns kNoSocket both when no connection is waiting and when accept fails, and that includes EMFILE/ENFILE/ENOBUFS/ENOMEM. The manager cannot tell these apart. A pending connection keeps the listener readable, so the poll loop keeps trying and never gets anywhere. I'm adding a distinct return value, kNoResources (-2), so the manager can pause the listener for a while instead of spinning. It sits just before the declaration, next to the comment that documents it. A return value fits better than an out-parameter or a global errno because the POSIX loop already tries each fd in turn and can report exhaustion only when nothing was accepted.

For graceful close I need a half-close. I'm adding shutdown_send, which sends a FIN after whatever is queued and keeps the receive side open, so the manager can read and discard input until the peer's FIN arrives. The simulated backend only needs a no-op. Tests should check that a WebSocket protocol-error close completes only after the client's FIN. Ideally a test should also check that a failed accept with descriptors exhausted pauses the listener rather than looping.